A raw data file can carry a running sample value that goes past the 32-bit range: a channel sits at INT32_MAX and the next difference adds one more. The checksums can be right while the value is not. Today such a file is not reliably reported as damaged. The sum can wrap or misbehave, and the two decoding paths (runs of two-byte codes and single longer codes) may not agree. I want every reader path to reject this file the same way it rejects other layout damage, so bad values never reach the exporter or the viewer.

The sample decoder adds each difference to the previous value of its channel. Two-byte codes are decoded four at a time when they come in a row, and longer codes are decoded one at a time. If a channel is already at INT32_MAX, a difference of +1 should push it past 32 bits. I need to check each path for how the sum is formed and whether any path spots the overflow. The batched path is the one most likely to wrap without noticing. The fuzz target now also drives ReadColumns, which works channel by channel as the exporter does, so that entry point has to reject the file too and not only ReadSamples.

The fix belongs in the decoder itself. I will do the addition in a wider type, or check it against the limits, in every path, and fail the read when the result leaves the int32 range. That is better than a separate check before decoding, because the readers already check layout while they decode. A clamp would hide the damage, so it is not an option.

For the test I will rebuild the first block of a real ERD file with a helper that writes five samples. In the first sample channel 0 holds INT32_MAX and every other channel holds 0. The next four samples each use two-byte codes per channel, and channel 0 carries +1 in the first of them. A second variant writes that +1 as a three-byte code, so the one-at-a-time path is used. The helper also fixes up the sample count, the block length and the CRC in the block header, so only the value check can catch the damage. Both cases go in the table with the other "consistent checksums" cases and must be rejected.